The drawing sources are wrapped narrower than our formatter now wants. Whenever anyone runs the formatter, it rewraps signatures, calls and lambda bodies in files they never meant to change, and it drops stray double blank lines between sections. Those edits bury the real changes in reviews, and a formatting check would fail on untouched code. Please bring this file, and the others with the same drift, in line with the formatter's current output. Nothing the splash draws may change, pixel for pixel.

In this file the code works, but its layout does not match the formatter's present settings. In `outline_rounded`, the `for_each_span` call has its arguments aligned under the opening parenthesis, so the lambda body sits far to the right. The `line_px` signature breaks before `Rgba colour` even though more fits on the first line. In `draw_progress_bar`, the `fill_rounded` call for the track spills `clip);` onto a line of its own. There are also two places where a double blank line separates sections: before the "---- Texts ----" banner and before "---- Faces and placed texts ----". Each of these is exactly what the formatter rewrites, so any edit near them creates unrelated noise.

The cause is probably that this code was wrapped by hand, or under an older and narrower limit, and then the configured width grew. I could change the configuration back to match the code, but that would be wrong, because other files already follow the wider layout. Rewrapping only the lines I happen to touch would also be wrong, because the noise would simply come back later. So I run the formatter over the whole file and accept its output. The lambda then starts on the same line as the `for_each_span` call, with its body indented one level. The call takes one line fewer, while the signature keeps its two lines. The extra blank lines collapse to one.

The same drift exists elsewhere, and those files get the same pass. That includes the `intersect` and `Resampler::resample` code, the `paint_splash_frame` declaration, the benchmark's `reference_frame` call, and the test helpers and the `ODD_STEPS` table. Tables like that can have their column alignment shifted slightly by the formatter, and I let that stand. I must not reorder tokens or touch the arithmetic. Any separate behaviour change should be reviewed on its own merits and not hidden under formatting.

No new test is needed, because behaviour must not change. The existing frame tests that compare checksums against the drawing built from nothing must still pass unchanged. So must the canvas-to-reference comparisons across the loop steps and the odd steps. Running the formatter in dry-run or check mode afterwards should report nothing for these files. That is the real guard against the drift coming back.